Animation playback is too fragile. A malformed number on any later line of the animation file aborts the whole run, and the frames still to come are lost. Deformers that already hold control points from InitCtrlPnts also get a "does not fit" warning, and the line is dropped. Later bad lines should be skipped with a clear warning, and animation lines should move the animation's own points.

Today a parse failure on a later animation line aborts the process (SIGABRT) with an error naming the file and line, such as "anim.txt, line 4". Only the frames written before that line survive. The first line still has to be validated before any frame is written, and the tests for broken files keep that. For later lines, though, there is already a gentler path: a line that does not fit is skipped with a "[WARNING] Animation line N: …" message. A bad number should go the same way. It should report which value failed and its text, as in "value 3 (x) is not a number; skipped", exit with status 0, and keep producing frames. The test pins three frames for three good lines plus a skipped fourth, so I need to check how a skipped line counts toward the frames.

The other problem is with deformers that InitCtrlPnts has already given points. The animation's values are matched against the whole point list, initial points included, so a line's count looks wrong and gets a warning. I want the animation lines to move only the animation's own points, which come after the initial ones. The per-line check should count those points alone. The tests should assert that no "[WARNING]" appears in that case and that the frame count stays at two.